The gallery takes a dropped file only when the drag starts inside our own program. A file dragged in from a file manager or any other X client, offered over XDND as a URI list, is either not taken or cannot be tested. Such a drag should enter the gallery with the file's path and drop there, just as an in-process drag does. When the gallery refuses the file, the source program should be told so and nothing should be dropped. This is the everyday way users bring files in, so it needs a test that pins it down.

At present the FlexView tests cover a dragged file only when the drag comes from inside the process. The gallery's dragEnter sees the file's path through DragItem::FolderItem, and a refused drag leaves no drop ring. A foreign drag offers file:// URIs in a text/uri-list, and the parsing of those URIs lives in update::FileURL, inside the updater. The drop side needs the same parsing, so I am moving it into base, where it becomes base::pathFromFileURL, and adding filePathsInURIList. That function trims each line, skips blank lines and lines starting with '#', and keeps only the URLs that parse. The file_url test leaves the engine settings tests and should probably go with the code to base. The other callers of the old update namespace still need a look.

The test needs a real second X client. Faking XDND messages inside the process would only check what I think the protocol says. So a small helper program speaks the source side, and ForeignFileDrag starts it at a root point and reports how the drag ended: "dropped", "refused", "no target", "no answer" or "no finish". The test pumps the run loop with eventually() until an outcome arrives, and falls back to "still dragging" if none does.

The test drags onto a gallery of three items at (150, 140). It first checks that the source hears "dropped" and that we saw "enter" and then "drop" with the path. It then sets refuse to true and checks that the source hears "refused" and that we saw only "enter". The file name has a space in it on purpose, so the percent-decoding is exercised.